The tray icon's hover text can show two extra lines below the app name: the watching summary and a warning about missing routing folders. Right now these are set through two separate calls, SetTooltip and SetTip. The names are too alike and say nothing about which line each one fills, so callers are easy to mix up. Adding a third line later would mean another near-copy of the same setter. I want one clear way to set any of the tray tooltip's lines by name, with the tooltip looking the same as it does today.

Today TrayIcon keeps two strings, tooltip and tip. SetTooltip and SetTip are copies of each other. Each returns early when the text has not changed, otherwise it stores the text, calls ApplyTip and sends NIM_MODIFY if the icon has been added. ApplyTip starts with kTooltip, adds a newline and each non-empty part in the order tooltip then tip, and copies the result into data.szTip. The comment there notes that this field holds 128 units including the NUL. The watching summary goes through SetTooltip and the missing-folders warning goes through SetTip, and nothing in those names tells you that.

I plan to replace both with a single SetTip that takes a line identifier, an enum TipLine with watching and missingFolders, and store the lines in an array, tipLines, indexed by that enum. The enum order has to stay watching first, then missingFolders, so the tooltip keeps its current order. Building the text moves into a free function, TipText, that walks the array and skips empty lines. Then a cleared missing-folders line still leaves no stray newline. I prefer this to just renaming the two setters, because a third line would only mean a new enum value. The change-check stays per line, so repeated identical updates send no extra NIM_MODIFY.

The header needs the enum, the TipLines type and the array member in place of the two strings. The two callers in App move to the new signature. Tests should check that TipText gives kTooltip alone when every line is empty, that it joins non-empty lines in enum order with newlines, and that it skips an empty line placed between two filled ones.